When Excel isn't installed, exporting a download file to a spreadsheet falls back to offering to save the workbook. That save dialog is unhelpful today. It has no title saying what is being saved. It suggests the cache folder's file name, which can be a numbered one like "Lab (2).xlsx" that means nothing to the user. It also doesn't start next to the download file. If the user cancels, or the save fails, nothing tells them the workbook still exists in the cache folder or where. The dialog should name its purpose and propose the download file's own name in its own folder. Declining or failing should tell the user where the workbook is kept.

Right now `OnExportToExcel` writes the workbook into the cache folder and tries to open it. If the opener fails, it shows the not-installed message and calls `OfferToSave(workbook)`. That function builds a `FileDialogRequest` with only the xlsx filter, the suffix, `MustExist` and `InitialName` set to the cached file's name. It sets no title and no folder. When the cache already holds a "Lab.xlsx", the workbook is written under a numbered name, and the dialog proposes that name. Because no folder is set, the dialog probably starts somewhere unrelated. A cancelled dialog simply returns, and a failed `SaveFileAtomically` only reports the error. Either way the user has no idea the workbook survives in the cache.

The fix needs the download file's path, so I'll pass `dataFile` into `OfferToSave`. The dialog then gets `Folder` set to the data file's absolute path and `InitialName` set to its `completeBaseName()` plus ".xlsx". I'll give it a title constant reading "Save the Exported Workbook As". I'll use `completeBaseName` rather than `baseName` so that names with several dots keep everything up to the last one. I'll add a small helper that produces "The workbook is kept in the cache folder as:" followed by the native-separator path. Cancelling shows that text as an Information message. A save error gets it appended to the warning text. Choosing the cached file itself still returns quietly, because the workbook is already where the user picked. The header needs the new `OfferToSave` signature, and the title constant has to be defined wherever the other strings live.

The existing test should also check the title and that the folder is the download file's folder. I'll add a second test that pre-creates "Lab.xlsx" in the cache and exports "readings/Lab.txt" with the dialog declined. It should check that the dialog still proposes "Lab.xlsx" in the readings folder. It should check that the prompter shows the not-installed message and then the kept-in-cache text for "Lab (2).xlsx" with an Information icon. Finally, the cached workbook should be readable and nothing should be written beside the download file.